The compose window's address list is filled item by item into its own list widget. A separate list of record numbers has to be kept in step with it, and it is even exposed publicly. The address book window already shows the same book through its own model. I want both windows to show the book from one source, with the compose list's rows mapping straight to records. Every control a user operates on the compose window should also have a name a screen reader can announce.

Today WriteForm keeps a QListWidget (List1) and a parallel QList<int> m_recordNumbers. The recordNumbers() accessor documents that entry k holds record recordNumbers()[k]. That pairing has to be rebuilt by hand whenever the list is filled, and a caller can read it out of step. Meanwhile FriendForm defines a private table model over AddressRecord in its .cpp. That model returns the address in column 0 and the name in column 1, and it answers Qt::AccessibleTextRole as well as DisplayRole. The compose window duplicates that work less well.

I'll move that model out of FriendForm into the addressbook library so both forms can use it. WriteForm then holds an addressbook::AddressListModel pointer, forward-declared so the header stays light, and List1 becomes a QListView over it. I'd rather not keep a QListWidget fed from the model. That would bring back the copy I want gone. A view showing a single column of the shared model makes the row the record index directly, so m_recordNumbers and recordNumbers() can go. The accessible text comes from the model for free.

The names must still keep their trailing blanks, padded to 90 characters. A click on a row must still put that record into the destination. The accessibility pass touches the mail rows, so I'm splitting createMailRows and adding createAttachmentRows and createBody to keep each builder readable. Tests should read entries through the model in the view's modelColumn and check the row count and padded text. They should click an entry's visual rect and check that the sent mail is right. A new test should assert that no operable control lacks an accessible name.